The reflect screenshot walk assumes the "weekly" and "history" groups start closed, and clicking them only toggles them. If either group starts open, the "closed" and "open" tree screenshots show the wrong state. Each shot should show its intended state whatever the tree's starting state is.

Right now Walk switches to the tab with PressTab(4) and saves "reflect-tree-" plus the suffix. It then calls ClickNode on "weekly" and "history" and saves the "open" shot. ClickNode toggles, so the two shots are only correct when both branches happen to start closed. Walk runs once per suffix, and the tree may remember its open state or the tab may open a branch by default. Either way the shots can end up swapped or mixed.

I'll add a small SetOpen helper. It checks tree()->IsBranchOpen(group) and clicks only when the current state differs from the wanted one. Walk first closes both groups, takes the closed shot, then opens both. Driving the visible tree keeps the test close to what a user does, so I prefer this to resetting state through the tab's internals. Margin tweaks elsewhere will change the images, so the stored references need regenerating. The test should pin down that the closed shot has both branches closed and the open shot has both open, on every Walk call.